`labtool board` can list a board drawing's components. It cannot say which wiring terminals the board offers. A person writing or checking an experiment's wiring text needs a few things for each terminal: the exact name a wiring text must use, the tooltip the program shows (which can differ, for example FF90H shows "FF90"), the module block the terminal sits in, and whether it is drawn as a circle or a bar. I want `labtool board NAME --terminals` to print these facts as one plain, tab-separated line per terminal, in stored order.

Today `runBoard` accepts `--json`, `--png` and `--step`, builds a `BoardForm` and prints component lines. A component line may carry a hint, but nothing says which components are wiring terminals. Nothing maps a terminal's stored name to the upper-case name a wiring text uses, or ties it to its enclosing block. Stored names can be lower case on QK620X (IOR), hints can be misleading (00H hints "OOH"), and captions can carry padding (8237's is stored as "  8237"). A reader of the raw component dump would have to work all of that out by hand. I want one shared source of terminal facts, `boardTerminals(board)`, that the new output uses. Probably the catalogue lint's board-terminal check should use it too, so it can suggest "did you mean FF90H?".

The output is deliberately plain: WIRING_NAME, HINT, BLOCK_CAPTION and KIND, separated by tabs. `--terminals` must go alone. Combining it with `--json`, `--png` or `--step` is a usage error, exit code 2, and adding a JSON form is not worth it yet. Board-name parsing moves to a shared `boardArgument` and `BoardChoices`, so the choices message and any-case handling match the other commands. The block caption is that of the smallest block holding the terminal's centre, trimmed. A terminal whose block has no caption, such as JS, gets an empty third field.

The test pins QK740X at 279 lines, each with four fields and a kind of circle, hbar or vbar. It expects exactly 25 lines whose name differs from their hint. It checks specific lines: FF90H, 00H/OOH, 8251RXD/RXD, GND in 8237, JK0 as hbar, and JS with no caption. It also checks that QK620X prints IOR in upper case, and that `--terminals --json` exits with 2.